The ADIF mapping code lives with the ADIF reader, but its header, namespace and types are all named after the "host" and not after ADIF. It also has a date-time type of its own, though the contest code carries the same date-time. As a result the log checker mixes a host-flavoured vocabulary into its ADIF and Cabrillo reading and has to work across two separate date-time types. I want the ADIF-to-QSO mapping named for what it is, in the ADIF namespace, using the shared date-time type. Both log formats should read and score exactly as they do today.

Right now the log reader includes adif/host_qso.h and reaches into stats::host for everything ADIF. That covers host::AdifLog, host::AdifError, host::ParseAdif, host::OwnCall, host::AdifRecord, host::MapQso returning a host::HostQso, and host::BandOfFrequency for Cabrillo frequencies. Dates go through host::HostDateTime. The Cabrillo path builds one from yyyy-mm-dd plus hhmm through host::QsoDateTime, and SetMoment takes a host::HostDateTime and copies its day_count and status into qso->when before working out the calendar hour.

The trouble is only naming and duplication. HostDateTime, an OLE day count plus a status, is declared in the mapping header itself. Its enum is kHostDateTimeValid / kHostDateTimeInvalid. So the mapping defines a date type that should really be shared. I'm moving the header to adif/adif_qso.h and the namespace to stats::adif, renaming HostQso to AdifQso, and having QsoDateTime and AdifQso::time use DateTime from contest/date_time.h with kDateTimeValid / kDateTimeInvalid. In the reader, SetMoment then takes a plain DateTime, and the stats::logcheck code can name it without qualification. Every ADIF call simply becomes adif::.

I considered keeping HostDateTime as an alias of DateTime, or adding a namespace alias host = adif, so that callers would not need to change. I'm against both. They keep two names for one thing, and the host vocabulary would live on in new code. There are only a few callers: this reader, the checker test and the mapping's own tests. Renaming them outright is cheap and leaves one clear spelling.

There is one edge I need to check carefully, which is default construction. The old HostDateTime defaulted to day count 0 with status invalid. QsoDateTime used that default for its early returns, and the reader relied on it when a Cabrillo date isn't ten characters with dashes, when the time isn't four digits, or when either isn't all digits. In QsoDateTime I'm now spelling the invalid value out as {0.0, kDateTimeInvalid} rather than relying on the default. In the reader, though, `DateTime moment;` still takes whatever DateTime's default is. I need to confirm in contest/date_time.h that it default-constructs to day count 0 with invalid status. If it doesn't, SetMoment would receive an uninitialized or valid moment for malformed Cabrillo dates. The pre-epoch fraction rule and the 100–9999 year range are untouched.

Beyond this file, the mapping source and its tests need the new namespace and constants. The log checker test that rescores the sample log through ParseAdif and MapQso needs the same update, and the build rules probably need the renamed header. The date table in the mapping tests should pin the valid and invalid cases under the new constants. I'd also like one reader test with a malformed Cabrillo date that checks the QSO's status comes out invalid. The sample log's scores must still match the plug-in's passes.